When a .sum file that is not a TOXSWA summary report is picked up, for example a wrong file with a .sum extension, the error claims "the report ends before a line containing \"* Scenario :\"". That reads like a truncated report and points users to the wrong cause. The message should say plainly that the file does not look like a TOXSWA summary report. The wording must be the same in the GUI stop box's details and on the command line.

Today the reader reports a missing scenario line the same way it reports a file that is cut short: "the report ends before a line containing …". When the very first marker, "* Scenario                :", is never found, the more likely cause is that the file is not a summary report at all. I want this case to read "the file does not look like a TOXSWA summary report: looked for a line containing \"* Scenario                :\" and found none". The phrase about where it looked stays, so users can still check it against the file.

This main-window test pins the text in the stop box's detailed text, above the "Summary.txt keeps 1 report, 1 row" line. The fault-injection, POSIX and Windows command-line tests compare the same string, so they have to be updated with it. A report cut short later on gets its own wording, about a TOXSWA run that did not finish, and that belongs with this rewording. The message source itself still needs a look, so that the text matches exactly, including the run of spaces after "Scenario".